The key-capture dialog ("Press a Key for the control....") needs to be created at startup together with the main window, and come out right. It should stay hidden as a borderless popup with a 297×80 client area. Its prompt panel should fill that area exactly and not take tab focus. Form1 must remain the application's main form. Both windows should be owned by the application window, whose title is the executable's name without its extension.

Today TWinControl::Realign runs whenever alignment is not disabled, not already in progress, and a handle exists. While a form's properties are still being streamed in, a child such as the dialog's Panel1 can probably be aligned against a half-loaded parent, before ClientWidth and ClientHeight hold their final values. The panel would then keep the wrong size. I'll make Realign also return early while Loading() is true. Another option is to bracket the loading code with DisableAlign/EnableAlign in every place that streams a form. The guard in Realign is simpler and covers every load path at once. I still need to confirm that the end of loading, in Loaded or wherever the loading state is cleared, triggers one realign. Otherwise children would never be aligned at all.

The test should pin down several things. The application's MainForm must still be Form1, even though PickWinF is created after it. PickWinF must be invisible and must have WS_POPUP without WS_CAPTION. Both the client area and Panel1 must be 297 by 80. Panel1 must have the expected caption and TabStop must be false. Both windows' GW_OWNER must be the application handle, and the Title must be derived from the test executable's name.